The author ("vyhotoviteľ") panel in Form03 reads the wrong data file and shows author details inconsistently. It should load the authors file from the working folder. The name and logo should be taken from the authors' table layout, and the logo path should ignore surrounding spaces. The logo should fill the picture box. A missing logo file and an image that cannot be loaded should get different messages. All of the panel's error messages should use the critical icon, and a bad record should produce a message instead of an unhandled error.

Today Form_Load builds the profile path by hand as the folder's cesta() plus a slash plus profily::kSuborProfilov. It then creates the file if needed and reads it with nacitaj_XML_vyhot. This panel is about authors, so it should point at profily::kSuborAutorov. I'll let the folder object build the path through priecinok().subor() so the separator is not pasted in here.

zobraz_udaj_vyhotovitel currently uses the helpers meno_autora and logo_autora on the raw record. The panel needs to follow the authors' table layout, so I'll split the record with polia_profilu and kPoliAutoraTabulka. The name comes from field 1 and the logo from field 9, trimmed. The trimmed value is also what goes into ctx.nastavenia.nast_logo, so stray spaces no longer reach QFileInfo. Splitting by the table layout keeps the field positions in one place instead of in per-field helpers that might drift from the table. I still need to check that polia_profilu always returns at least ten fields or throws a RuntimeError for a short record. Indexing a short QStringList would otherwise fail outside the new catch.

The logo handling changes in three ways. The picture is cleared first, and a path shorter than three characters still just returns with no message. A path that is not a file gets "Súbor s logom nebol nájdený !" with the path on the next line and a critical icon, and then the method returns. A file that exists but cannot be decoded is a different fault. For that case I throw rt::RuntimeError(481), and a catch block formats it like the other handlers: "Vznikla chyba č. : " with the number, and "Chýba súbor - " plus the logo when the code is kChybaMenoSuboru. The catch also covers any RuntimeError from the profile lookup or the splitting. The pixmap is scaled with IgnoreAspectRatio so it fills Picture2 exactly, as the form expects, rather than letterboxing.

The same icon change goes into the handlers in nacitaj_XML_vyhot and UpDown1_Click, which use Ikona::Ziadna today. Every failure on this form then reads as critical. The message texts and titles in those two handlers stay as they are. UpDown1_Click still calls zobraz_udaj_vyhotovitel after its try block, so a failed save still refreshes the display.

A test should check several things:
- Form_Load resolves the path to the authors file.
- A record whose logo field has leading or trailing spaces shows the image and stores the trimmed path.
- A logo path under three characters clears the picture and shows no message.
- A nonexistent logo gives the "not found" message with the path after it.
- An existing but corrupt image gives the error-481 message under the "Správa - ZUV" title.
- The name field lands in Text18 in each of these cases.